The header comment of TQVXPageManager has uneven line wrapping: the first paragraph breaks at ragged widths, with some lines running well past the others. Rewrap it to a consistent width so it reads cleanly. The wording and meaning should stay the same.

The opening comment explains several things. The shared clean-page cache evicts least recently used first, with the scan-resistance exception that points to TQVXSortedPageList::SetScanResistance. Dirty pages stay private to a session until ApplySessionPages or CancelSessionPages. Numbering and storing pages is left to the descendants. The text is fine, but the lines break unevenly: one runs long after "SetScanResistance)", and another runs long after "CancelSessionPages (rollback) drops it". The comment in the sorted page list is also being tidied alongside this, so the two headers should read consistently.

I will only rewrap the paragraph. The sole wording change is "the pages a scan touched", which adds "the" for flow. Session ids and the rest of the comment stay as they are. No code changes, so behaviour cannot shift and no test applies. The one thing to check is that every identifier in the comment, SetScanResistance, ApplySessionPages and CancelSessionPages, is still spelled exactly as before.